The permission-checking code builds its cache keys and process-view checks from a path's native string, on the assumption that a path is already narrow text. On a platform where paths are wide strings this does not hold, so this code cannot build there. Cache keys and the process-view test should work on any platform's paths and give the same results as they do now on Linux.

The path resolver keys its node and result maps on `path.native()`, and `names_process_view` is given `native()` of the resolved path, the input, and the normalized input. `cwd_key` starts its key by copying `ctx.cwd.native()` into a `std::string`. All of these assume `native()` is a `std::string`. Where the native form is a wide string, none of them compile, and a narrowing shortcut would corrupt non-ASCII names. I'm converting each path to UTF-8 text through the shared helper in `base/path_text.hpp`, the same helper the evaluator's context map and the shell-environment cache use. That way every string-keyed cache in this part of the code agrees on one encoding. I'm not rekeying the maps on `fs::path` itself. The caches, `cwd_key`'s NUL-joined string and `names_process_view` all work on `std::string`, and the other modules compare against UTF-8 text too.

On POSIX, UTF-8 conversion should probably be the identity, so behaviour there stays the same. I still need to check that `path_utf8` does not choke on bytes that are not valid UTF-8. In `resolve` I now compute the input's key in three places, which is cheap enough. Tests should show that two different non-ASCII paths never share a cache entry. They should also show that a path into the process view is still flagged whether it is given directly, through a link, or in un-normalized form.